Signing at the archive level can fail late on a document whose object numbers are nearly used up. The signature, and any service request, should not happen if the archive update cannot fit. Tests need a way to produce such documents to pin down this refusal.

signPDFBES parses the document for update and goes straight to signing. The archive update that follows adds at least four objects of its own after the signing update's three. If NextObjNum is near the limit the reader accepts, that failure comes only after the token has signed and services have been called. I am adding a room check before signing, through update::CheckObjectNumbers. To test it, I need a document whose /Size sits at a chosen value without having thousands of objects. The test Writer already places objects by number and builds the table. So a small helper, DocumentOfSize, writes catalog, pages and one page as objects 1 to 3. It puts the /Info dictionary at size − 1 and gives the table /Size size.

Edge cases: the helper takes int64_t but hands the number to Object as int and uses %d in Sprintf for int64 values. That holds only while size stays in int range, and the Sprintf format probably needs a look. Tests should cover two things. A size one short of the needed room is refused before any signing or service call. A size that just fits goes through.